The "Create or Edit Force Pools" dialog's right-hand button column is laid out badly. The "Select All" button overlaps the "Pool Options" label and runs past the bottom of its etched frame. The "List Selected for Action" group box spills into the frame around "Edit Piece Info". The bottom row is cramped against the dialog edge. The result looks broken and can clip text. Please re-lay the dialog so every button and label sits fully inside its own frame, with clear gaps between groups and nothing overlapping. What each control does must stay exactly the same.

The `ID_edit_pool_form` template places its right-hand controls at x 386 and groups them with etched frames at x 382. The frame bounds don't match what they enclose. `frame_2` starts at y 94 with height 40, so it ends at 134. But `select_all_button` sits at y 126 with height 16, so it ends at 142. It spills out of that frame and overlaps `label_3` ("Pool Options") at y 136, which belongs to the next frame, `frame_5`, starting at 134. At the bottom, `groupb_3` spans x 4 with width 296, so it ends at x 300. `frame_7` around "Edit Piece Info" starts at x 296, so the two borders overlap by four units over y 228–256.

The cause is plain arithmetic in the coordinates. The top three stacked frames leave no spacing between each other, and the middle one of those is too short for a label plus two buttons. I could just nudge "Select All" up. But the gap from label to button is 10 units in the "List Options" frame (label at 6, first button at 16), and the buttons there step every 20 units. That doesn't leave enough room to fit a label and two buttons in the old 40-unit frame without crowding. So I'd rather re-space the whole column.

The new spacing is as follows. `frame_1` grows to 2–96. `frame_2` runs 98–146 and holds `label_5` at 100, Random Pick at 110 and Select All at 128. `frame_5` runs 148–234 and holds `label_3` at 150. Its four pool buttons sit at 160, 178, 196 and 214, an 18-unit pitch, which keeps Set Display Order ending at 230, inside the frame. `frame_6` and `frame_7` both move to 236 with height 28, ending at 264. Done/Cancel goes to 241 and Edit Piece Info to 242, so each sits inside its frame. The dialog height goes from 262 to 268 to give the bottom row a margin.

On the left, I narrow `groupb_3` to width 292 so it ends at x 296, exactly where `frame_7` begins. I narrow `selected_list` to width 284 so it ends at 292, inside the group. I also make both taller: the group runs 168–264 and the list 180–260, so they line up with the new bottom row and the list gets a little more room.

`label_1` ("(Click to de-select)") stays at x 300, y 180. That sits between the group's new right edge and the button column, so it doesn't need to move. The top part of the dialog stays as it is: the pool list, piece list, name edit and the hidden card notice keep their rectangles. Control ids, names, texts and style flags are unchanged, so nothing in the handlers needs touching. While I'm here I'll rewrap the over-long template entries and `message_box` calls to fit the line length, which is formatting only. The sibling placement forms probably deserve the same check for overlap and clipping.

To pin this down, a test should walk `ID_edit_pool_form.controls`. It should assert that every button and label in the right column lies fully within the etched frame that contains its top edge. It should also check that no two frames or group boxes intersect and that every control fits inside the 470×268 client area. A specific check that `select_all_button` no longer intersects `label_3` would guard the original complaint.